The network server's users file lets me say only who may log in and who may claim primary or set FSD. There is no way to let a networked client run instant commands on the UPS, such as a quick battery test or a beeper toggle. I want to grant those per user in the same file, either by naming the commands or with "all".

Right now readEntry turns "key = value" into two words and skips any line that doesn't split into exactly two. So a list of command names could never get through. The upsmon primary branch also sets the whole Rights struct with {true, true}. That works while Rights holds only login and primary, but it is fragile once the struct gains allCommands and a command list. It would quietly reset commands gathered from an earlier instcmds line if upsmon came later. I'll set login and primary one at a time instead.

For instcmds I'll accept one or more words after the key and split each word on commas as well. Users may write names separated by spaces or by commas, over as many lines as they like, and the names add up. "all" in any case sets allCommands; other names are stored in lower case, to match mayCommand's lookup. Only instcmds is exempt from the word-count check; password and upsmon still need exactly two words. Tests should check that lists build up across lines, that mixed separators work, that "All" is recognised, and that upsmon after instcmds keeps the commands.